Several of the upgrade test suites each carry their own copy of the same scaffolding: a helper that makes a test country, a routine that builds the medium and the card, one that starts the session and passes steps 1 and 2 with every country chosen, a step runner with a 60-second timeout, and the medium and progress members. The copies have drifted apart in small ways, so a fix to one goes unnoticed in the others. I want these suites to share one common setup while each keeps testing what it tests today, including the exact country contents the progress-bound tests depend on.

Today ProgressBoundsTest derives from HarnessUnitTest and defines everything itself. Its MakeCountry gives a country a ROADS.DAT of p_bytes generated bytes and a NAMES/N.DAT, and no plain files. Its Build always builds both the medium and the card. StartAndChooseAll starts the session, runs CheckCompatibility, pushes every offered country, runs CheckMedia, and then clears m_progress. Run calls runStep with k_step_timeout_ms and an empty Fault, collects progress reports into m_progress, and checks only that the task ended. The road, archive-entries and never-lost suites hold near-copies of all this, each slightly different.

The differences are what I have to reconcile. The road and never-lost versions of MakeCountry also add a README.TXT plain file. The progress version does not. The road Build skips the card when nothing is installed, while this one always builds it. The road Run takes an optional fault and also expects launch to be 0. The archive-entries Run has no progress callback, and its Tree takes a card-relative string and copes with a missing folder, while the road Tree takes an fs::path. I am putting one UpgradeFixture on top of HarnessUnitTest with the union of these: Build, StartAndChooseAll, Run with a default fault, Tree, m_medium, m_offered and m_progress. Every suite then derives from it.

For the country helper I don't want a silent default that changes what a suite builds. The progress tests compute bars from byte counts. In the low-space case the old country is only 100000 bytes, with a 1 MB filler beside it, and an extra plain file changes what the card holds. So the shared MakeCountry takes an explicit PlainFile choice, and every call here passes PlainFile::Absent. That keeps these countries exactly as they are now, while the road and never-lost suites ask for the README. The archive-entries suite has its own differently shaped helper that takes a file count. I am renaming it MakeCountryOfMapFiles so it doesn't clash with the shared name.

Some edge cases need a look as I merge. This suite clears m_progress at the end of StartAndChooseAll, so its bar checks see only the steps after CheckMedia. The shared version has to keep that clearing, or else these tests need to clear it themselves. Otherwise reports from steps 1 and 2 leak into the bounds they assert. The stricter launch check from the road Run would now apply here as well, which seems right, but I should confirm that nothing in these tests launches differently. The shared Build should probably keep the road behaviour of not building a card when nothing is installed. Every Build call here passes installed countries, so this suite is unaffected. CountryNeverLostTest keeps its own Build(size_t, size_t), which hides the base overload, so its calls have to keep resolving to its version.

Inside this suite, only the fixture-specific pieces remain: HoldDeleteForTwoMeasures and the bar extraction. The local constant for the timeout and the per-file members go away. MB stays, because the test bodies still use it. The include moves from harness_unit_fixture.h to upgrade_fixture.h. In the other suites, StepLog and StepLogHas and the duplicated Tree are dropped where the fixture now provides them, and their own helpers such as ExpectedFolder and ReplaceArchive stay.

This is a refactor, so the test is that every existing case in all four suites still passes unchanged. In particular, the two progress cases here must still see the continent-change deletion bar stop at 95 and the low-space removal bar stop at 7. That only holds if their countries carry no plain file and m_progress starts empty after step 2.